On a high-DPI screen, or when the main window is dragged to a monitor with a different DPI, the toolbar stays at its 96 DPI size. Its 16-by-15 button pictures look tiny and the buttons are too small to hit comfortably, while the rest of the window is expected to follow the new DPI. The toolbar should draw its pictures and size its buttons for the DPI in effect, both at start-up and whenever the DPI changes. The pictures should stay crisp, with no blurring. The timeline controls beside the buttons should lay out again to match.

Today the toolbar is created once from the IDB_TOOLBAR bitmap strip. It holds kImages pictures, each 16 by 15 pixels, and the toolbar draws them at that size whatever the DPI. After creating the toolbar, createToolbar measures its window rectangle into height and places the timeline bar. Only resize lays the timeline bar out again afterwards, and nothing in this file reacts to a DPI change. The main window is gaining a DPI setting and a WM_DPICHANGED handler, and that handler will call rescale on the toolbar. So the toolbar needs a way to rebuild itself for whatever DPI is current.

The cause is plain: the bitmap and the button metrics are fixed at 96 DPI. I could ask the system to scale the bitmap as it loads, with smooth filtering, but that blurs small pixel art. Instead I load the strip unscaled and StretchBlt it in COLORONCOLOR mode into a compatible bitmap of width times kImages by height. That copies whole pixels, and an integer factor such as 200% gives clean blocks. The toolbar leaves out the strip's background colour at 96 DPI, so I read the top-left pixel as that colour and build an ILC_COLOR24 | ILC_MASK image list with ImageList_AddMasked. Then I hand the list over with TB_SETIMAGELIST, set TB_SETBITMAPSIZE, and set TB_SETBUTTONSIZE to the picture size plus a margin of 7. I chose that margin myself as the gap between the default 16x15 picture and its button. After TB_AUTOSIZE I measure height again, call layoutTimelineBar, and invalidate.

Ownership matters. TB_SETIMAGELIST does not take ownership, so the Toolbar keeps scaledImages and destroys it in a new destructor. On each rescale I install the new list first and only then destroy the old one, so the toolbar never points at a freed list. If anything fails along the way (loading the strip, getting DCs, creating the bitmap or the list), scaledStrip cleans up and returns nullptr, and rescale leaves the current images alone rather than blanking the toolbar.

The 96 DPI case needs care. A toolbar created at 96 DPI keeps its original strip, so the common path is untouched: createToolbar calls rescale only when currentDpi differs from kDefaultDpi, and rescale itself returns early at 96 DPI while no scaled list exists. Once the window has left 96 DPI, though, moving back to 96 must still replace the enlarged list, so the early return depends on scaledImages being null. Picture sizes come from scaledPixels, and the timeline layout now scales its gap and widths the same way, so calling layoutTimelineBar after the resize keeps the slider beside the last button.

Other pieces have to change together. The toolbar file needs dpi.h and the Toolbar class needs the scaledImages member, the destructor and rescale declared in its header. The main window sets the DPI in onCreate before it creates the toolbar, so createToolbar sees the right value. The toolbar height that toolbarHeight reports is refreshed inside rescale, so the map area probably follows on the next resize. That still needs a look, because the suggested SetWindowPos comes after rescale.

A test should check that at 96 DPI no image list is created and the button size stays as it was. At 144 or 192 DPI the bitmap size should be the scaled 16x15 and the button size that plus the margin. After going up and then back to 96, the list should be the 16x15 one again and the earlier list destroyed. If the strip fails to load, rescale should leave the toolbar unchanged.